The board simulator cannot fake a self-test reply that is only the verdict mark, with no echoed command in front of it. So we cannot check that a RAM test answered with just the mark is not taken as a pass, and is asked again until its time runs out. Add a normal-mode option for that, and list it in the usage text.

Today the simulator's usage text lists two per-command options for normal mode, fail-CMD and mute-CMD, for the commands r, c, et, hsiloop and er. When a command is not muted, runCommand queues the echoed line, then "=", then either the mark or 'X', then a CRLF and a prompt. A board that answers with the mark byte alone cannot be built, so there is nothing to test the host's handling of a bare mark against. I'm adding a third prefix, bare-CMD, rather than changing fail- or mute-. It gets its own set, bareCommands. The option parser already takes the command with substr(5), and "bare-" is five characters long like the other two prefixes, so the same check on the command name applies. The parser picks the set by the key's first letter. For a bare command, runCommand queues only the mark and returns.

The usage string here only has to list bare-CMD next to the other two. In the tests, the RAM case with bare-r should end in "RAM test failed." The count of "r" commands should fall between 3 and 5, which pins down the re-asking within the five-second window. The tests drop from a speed-up of twenty to ten, probably so the retry timing leaves enough margin.